The program state that the main window owns still mirrors an old form-and-globals layout. It holds four working bitmaps, raw reader results, glyph windows, a minute counter and an Excel automation handle, all under legacy names. A refresh can leave stale pictures that look current, and the cursor readout and export depend on reader internals. I want the state cut down to what is really kept between refreshes, under readable names, so the window code is easier to follow and to test.

Right now ProgramState keeps an optional WorkingBitmaps whose presence is ImagesLoaded(). It also keeps two ChartResults (orders, positions), a GlyphWindows windowSet1, IndicatorState, MinuteFired, WindowShown and a SpreadsheetState that carries the Excel app, the sheet and the readers' side channel. Most of that is scratch data from the readers or from the export, and it lives here only because the old form kept everything together. The main window now loads settings in one call and writes pane text itself, and the cursor readout moves into the shell. So the state only needs what survives between events. That is the two charts of the last good fetch with their turned views, held as an optional DisplayCharts and checked by chartsLoaded(). It is emptied from the start of each refresh until its charts are decoded, so a failed refresh never leaves old pictures that look current. It also needs the last complete ShownChart for orders and for positions, which the cursor readout uses, and the orders time as a string, since that names the next workbook. Add an IndicatorServer and windowShown.

I drop MinuteFired because AutoRefresh now takes state_.settings.timers and probably keeps its own timing. The spreadsheet handle goes because the export writes xlsx itself. The includes need to follow: indicator_pass and pane_text come in, while cstdint, chart_reader, level_records, spreadsheet_transfer and update_pass go out. ordersTime is a std::string, so <string> still needs checking in the includes. Tests should check that charts are empty while a refresh is decoding and after a download error, and that ordersTime comes from the orders reading.